The test sources index standard containers with signed int values, such as a button number or a loop counter times four. With sign-conversion warnings turned on, these spots produce warnings, which get in the way of a warning-clean build (or break one that treats warnings as errors). Make the button-event tests compile cleanly under these warnings, with no change to what they check.

In this test file, the Rig helper's setButton takes an int button and uses it directly as the subscript into settings.buttonFunction. The macro timing test builds indices like 4 * j from a signed loop counter and subscripts sent with them. Each of these subscripts takes an implicit int-to-size_t conversion, which the sign-conversion warning flags. The values are small and non-negative, so behaviour is fine. The only problem is the noise.

I'll cast explicitly to std::size_t at the point of use, as the same cleanup is doing elsewhere, and leave the helper's int signature alone. Changing the signature would only move the conversion to every caller. In the timing loop I'll compute the first index once as a size_t and add 1, 2 and 3 to it, which also reads better than repeating 4 * j. The assertions, including the 10, 30 and 40 ms offsets from base, stay the same. The test needs no new checks, only a clean compile and the same passing results.